The command-line tool lets a script dump, diff and set a setup file, but there is no quick way to see a car's gear ladder. Checking a gearbox means reading individual ratio fields out of a dump and working out the steps by hand. I want a `gears` command that takes one or more setup files and prints, for each, every gear the gearbox has with its overall ratio and the percentage drop from the gear below. Values should appear as stored, even broken ones. There should also be a `--json` form for scripts, and bash completion should offer its options.

Today scripts can dump, diff and set a record, and the completion knows those commands, but nothing presents the gears as a ladder. The record already carries everything needed: the gearbox kind decides whether gears five and six exist, and each gear has a stored overall ratio. The upshift step is the relative drop from the previous gear. For the template, 7.853 to 5.471 is about -30.3%, printed to one decimal, with ratios printed to three. I will read the stored ratios rather than deriving them from the indices, because the point is to see what the file actually holds. A normalised view would hide a corrupted ratio.

That choice drives the edge cases. A NaN ratio has to print as "nan", not crash or turn into a number. Neither that gear nor the next can have a step, since a difference with NaN means nothing, so the step is left blank. In JSON a NaN ratio becomes the string "nan" and a missing step becomes null, because JSON has no NaN. The first gear never has a step. A four-gear file lists four lines and a six-gear file six, so the gearbox kind is included in the JSON output.

For several files, the text output puts a "==> path <==" header before each ladder, like head and tail do, so the output can be split later. The test writes a four-gear .lo3 and a six-gear .br1 whose second ratio is NaN. It checks the exact combined text and exit status 0, and the exact ordered JSON for the six-gear file alone. The completion table needs "gears -" to offer --help and --json. The comment at the top of the test file should now list gears alongside dump, diff and set.